The local auth backend is too forgiving in two places. When a client presents the refresh token just before the current one, it always gets the current token back, however long ago the rotation happened. That tolerance exists only for lost replies and racing refreshes, so it should last a few seconds, not for as long as the owner stays idle. Separately, the local Google sign-in page quietly attaches itself to any existing password account with the same address. That should be refused by default, with a clear message on the page, and allowed only when explicitly enabled.

Today `refreshGrant` handles a reused refresh token in two tiers. If the presented token is the one just before the current one, it looks up `childToken` and, when that child is not revoked, answers with the child's token instead of rotating. Nothing checks when the rotation happened, so an old token can be replayed at any later time as long as its successor is still live. Anything older ends the session. The grace path is meant for a client that lost the reply or sent two refreshes at once. Both cases happen within moments of the rotation.

So I want to bound the grace path by time. The natural moment to measure from is when the old token was revoked, because that is when it was rotated. I'll add a small `revokedAt` query to the session store. It reads `revoked_at` for a token that is actually revoked and returns nothing when the column is null. In `refreshGrant` I compare that stamp to `m_context.now()` with `secsTo` and allow the reply only when the gap is at most `refreshReuseSeconds`, a named constant set to 10. Using the context clock rather than the wall clock lets tests move time forward. If there is no stamp, the token does not count as recent, and it falls through to the existing branch that logs the reuse and ends the session. That fallback seems like the right default.

The Google side is `googleUser`. When an account with that e-mail already exists without "google" in its providers, it appends the provider and carries on, so the page hands over that account. Neither caller can explain a failure either. `callback` always says "This account could not be created.", and `authorize` with an auto-approve identity silently falls back to a blank sign-in page.

I'll give `googleUser` a `QString *refusal` out-parameter and gate the linking branch on a new `m_googleLinking` member, which defaults to false and has a setter on the class. When linking is off, it logs the refusal and sets a message telling the user the account exists, was not made with Google, and should be signed in with its password. A failed `insert` keeps the old "could not be created" text, but now through `refusal`. `callback` shows whatever `refusal` holds. `authorize` now returns `signInPage(flow, refusal)` when the auto-approve lookup fails, so a test sees the reason instead of an empty form. I considered keeping the return type and adding a separate error-code enum, but an out-string matches how `signInPage` already takes an error text. Both failure paths set `refusal`, and the function writes through the pointer without checking it, so every caller must pass one. Both current callers do, and the header declaration and its comment need the new signature.

Some edge cases need care. The reuse window is inclusive at the boundary because the comparison is `<=`. A revoked child still ends the session, as before. Existing accounts that already list "google" are unaffected by the linking flag. New addresses are still created as before.

Tests should pin down several things. Presenting the previous token within the window returns the current child token without rotating. Presenting it after the window has passed ends the session. A Google sign-in for an address that belongs to a password account is refused, with the message on the page, through both `callback` and the auto-approve path in `authorize`. With linking turned on, the same sign-in adds the provider and succeeds.